When saving or deleting through the shared "send changes" path, only standard C++ exceptions are caught. Anything else thrown during the apply escapes the form instead of being reported. A cancel that is meant to be silent is probably caught and shown as an error box. Refusals are also worded differently here than everywhere else that reports errors. I want every failure of a send to be caught, and the batch undone when asked. The known server refusal codes should keep their specific wording, silent cancels should show nothing, and all other errors should be told the same way the rest of the application tells them.

Today `send` wraps the apply in a `catch (const std::exception& e)`. On failure it optionally calls `ds.cancelUpdates()` and shows `RefusalText(what, e)`. `reasonOf` does a `dynamic_cast` to `platform::ServerError` and maps `RowChanged`, `DuplicateKey` and `Referenced` to fixed sentences. Otherwise it falls back to the refusal's own `message()`, or to `what()` for other exceptions. That has three gaps. A throw that is not a `std::exception` leaves `send` uncaught. A silent cancel (probably `AbortOperation`) ends up in a dialog. And the fallback wording is local to this file, while other forms are moving to `platform::reportError` and `guardedCall` from the error barrier.

I switch the catch to `catch (...)` and carry `std::current_exception()` around. That makes `reasonOf` and `RefusalText` take a `std::exception_ptr`. Inside `reasonOf` I rethrow and catch `ServerError` to keep the three specific messages. Every other case, including a `ServerError` with another code, falls through to `platform::errorText(error)`. I rely on that function to present server messages sensibly, which probably matches the old `message()` fallback, but I should check. I considered calling `reportError` outright. I don't, because the `what` prefix and the caption still belong in the dialog.

For the silent cancel, I treat an empty `errorText` as "say nothing" and return false. This check comes after the undo, so an `OnRefusal::Undo` caller still gets its batch cancelled. The inner `cancelUpdates` guard still only swallows `std::exception`. I leave it alone for now, though it deserves a look.

`RefusalText` is not in the anonymous namespace, so its declaration in the header changes. Every caller that passes a caught `std::exception` has to switch to an `exception_ptr`, and I need to search the project for those. Tests should pin down several things. Each of the three codes yields its fixed sentence after `what` and a newline. Another `ServerError` code and a plain `std::runtime_error` both produce the barrier's text. A non-standard throw no longer escapes `send`. A silent cancel returns false with no dialog, and the changes are undone under `Undo`.